When saving a file fails on Linux, the message the user sees mixes languages and doubles up context. The file-replacement code writes its own English sentence ("Cannot save "…": it is a folder, not a file.", "…cannot set its permissions…") and appends raw strerror text, while the rest of the app reports failures in Japanese. Save errors should read like every other error the app shows: the path followed by the system's reason, worded the same way and in the same language as elsewhere. The caller can then say what operation failed.

Right now every failure in the commit step and in BeginFileReplacement builds a complete English sentence. It wraps the target in "Cannot save "…"" and ends with either a fixed English phrase or ErrnoText, a local helper that just returns std::strerror. The folder case and the non-regular-file case have hand-written English explanations. The fchmod failure adds "cannot set its permissions". None of this matches the Japanese messages used elsewhere. The AuxWindow Remove path, for example, uses "を削除できません", and it is moving to a shared SystemErrorText for the reason part. On top of that, strerror's wording depends on the C locale rather than on the app's own translations.

I want this module to report only "path: reason" and leave the verb to whoever calls it, the way Remove already names its own operation. I'll drop the local ErrnoText. Instead I'll use the shared helpers: the ErrnoText from platform/linux/SystemErrors.h, and SystemErrorText from core/helpers/SystemError.h. A folder then maps to EISDIR, so it gets the same text any other EISDIR would. A non-regular file has no errno, so I'll give it a SystemFault value (NotRegularFile) with a fallback string. I could instead keep special English sentences for those two cases, but that would bring back the very mismatch I'm fixing. Because each message is now built in one place, any future translation work stays in one place too.

While touching these lines, I'll read errno into a local before building any string. The old form evaluated ErrnoText(errno) inside a chain of std::string concatenations. An allocation made earlier in that expression may set errno, so the reported reason could be the wrong one. The stat branch becomes an if-with-initializer so the ENOENT test and the message use the same saved value. One cost is that the fchmod message loses its "permissions" hint and shows only the system reason. I accept that for consistency, though it is worth checking whether any caller relied on it. Every caller of BeginFileReplacement and of the commit step probably needs a look, so that each adds its own "cannot save" wording in the user's language and doesn't show a bare path.

A test should check a few cases. Saving over a directory should give "path: " plus the EISDIR text. A FIFO or device should give the not-regular-file text. A read-only existing file should give its access errno. A missing parent folder should give its errno from the mkostemp branch. None of the resulting strings should contain "Cannot save".